On a busy desktop, playback in the drum sequencer stutters. The clock ticks run on the window thread, because the cells they sound live in the grid, and that thread gets the same priority as every other program. When the system is loaded, a tick can be held back and the timing slips. I want the window thread to ask for a higher priority than ordinary programs. It must never use real-time scheduling, because a long repaint must not starve the rest of the machine. If the system refuses the request, the sequencer should keep running as it did.

Separately, the song list handed to song playback should come from the window's own song collection instead of being read back out of the list widget.

Today nothing in the SequenceSound constructor touches scheduling. It builds the SoundDevice from the backend, loads the blank wave and sets up KitVoices, and the thread that constructs it keeps whatever priority the desktop gave it. That is the window thread, and it also drives every clock tick, so any contention on the desktop shows up directly as late ticks. The fix belongs at the top of the constructor, before the device is created. There I call into the thread priority helper with the "higher than normal" level rather than a real-time one. Real-time would look tempting for audio timing, but this thread also paints the grid. Under real-time scheduling, a long paint could lock out the rest of the system, which is worse than a late tick. The helper should treat a refusal as harmless and leave the thread's priority unchanged. I still need to check that it really behaves that way on each platform, probably with no exception and no error dialog.

The second part concerns playListEntries. It walks SongList and converts each item's text into a std::string vector for BitBtn12Click. That copies UI text back into the model, which is the wrong direction. Window.Songs.names() should give the same names straight from the song collection. I will remove playListEntries from both the source and the header and pass names() in its place. The row still comes from SongList->currentRow(), so I need to confirm that Songs and the widget stay in the same order and count. Otherwise the index would point at the wrong song.

For tests, the priority call is hard to assert in a portable way. I would at least check that constructing SequenceSound succeeds when the priority request is refused. For the song list, a test should confirm that btnPlaySong passes the same names, in list order, that the widget displays.